A structure walk that reads an MP2 stream, or an MP3 file holding layer II frames, stops at the first frame that looks like the start of an MP2 file. It treats that frame as a foreign file and cuts the carve short. Walks need a way to treat hits of their own type as part of the file, not as the end of it.

At present FileReader takes a bool ignoreMpeg, which it passes to its ReadAhead, and WalkOrFallback passes that bool through. ReadAhead::Count ends the walk at any sector where DetectType gives a type other than kNoType, except kMpeg when ignoreMpeg is set. That fits an MPEG program stream, which repeats its pack headers. It does not help sound: every MP2 frame, and an MP3 layer II frame at 384 kbit/s and 48 kHz, looks like an MP2 file's start, so the walk breaks on the stream's own frames.

I could add a second bool for MP2, but a general "own type" is cleaner. So ReadAhead gains an int ownType, defaulting to kNoType, and a hit of that type counts as part of the file. FileReader and WalkOrFallback take ownType instead of ignoreMpeg and always pass false for ignoreMpeg. Callers that passed true for ignoreMpeg probably need moving to ownType kMpeg; I still need to check them. A test should show an MP2 stream carved to its full length rather than to one frame, and a file of another type after it still ending the walk.